The handlers for local presets and effect uploads still reach into the whole editor and its windows, only to write parameter values, send messages and read the session's mode. They should depend only on the pedal session. That needs three things from the session. It has to write a set of values the way the effect window's controls do. It has to report why a send did not happen: the mode refused it, no pedal is linked, or the write failed. And it has to give the mode the windows should display, so they do not flicker into "requesting" during a short status request.

Today the session's header exposes mode(), send() returning a bool, and pacedWriter(). A handler that wants to push values the way the effect window does has to know each parameter's address, build the write-parameter message, log it with the standard or assignable label, and remember that the attack goes out three times. That knowledge lives with the window. So the handlers hold an Editor reference to get at formFXsettings, the session and the editor's other parts. I want that loop inside the session. It already owns parameters_ and paced_, so writeParameters can take the values, a per-parameter send mask, a paced flag and an optional usable check. The check lets a caller log a message but veto it, for example one that contains a placeholder, and the log line should still come first.

The bool from send() merges "the gate refused" with "the write came up short". Callers like the upload handler now return an outcome, so I'm adding sendMessage. It checks SessionGate::allows first and logs through permitted(), and on refusal it returns refusal(). That gives NoPedal when nothing is linked and Refused otherwise. When the gate allows, it maps send()'s result to Done or WriteFailed. I'm keeping send() as it is rather than changing its return type, because other callers probably still rely on the bool and on the written-count out-parameter.

The mode question comes from requestStatus. It sets Mode::Requesting for the length of one reply. Windows that show mode() blink through it, even though the reply decides the next mode anyway. I'll store the mode the request started from in requestFrom_, set just before setMode(Mode::Requesting), and have shownMode() return it while the mode is still Requesting. The gate still works on mode_, so anything the windows try to send in that time is refused as before. Only the display changes.

Callers that show the mode should switch to shownMode(). The preset and upload handlers get their narrower constructors, which is background to this file. Tests should check the following. writeParameters skips unmarked parameters and queues the attack three times when paced, or calls now() three times when not. A usable check that refuses a message still logs it but does not send it. sendMessage returns NoPedal when unlinked, Refused when linked but gated, and WriteFailed on a short write. shownMode() reports the starting mode during Requesting and the real mode otherwise.